Several fuzz harnesses each carry their own copy of the same small helpers: a strict zlib check that a body is exactly one whole gzip member within a size bound, a seeded noise generator, and the steps to start an httplib server on loopback and wait for it to run. The copies already differ in how they state the bound and the "all input consumed" rule, so the oracles can drift apart without anyone noticing. The harnesses should share one definition of each, so they all judge gzip input and bring up their servers the same way.

In this harness the oracle is `wholeText`. It returns false for an empty body. Otherwise it runs zlib's inflate in gzip mode into a buffer of 30 times the body size, and it counts the body as whole only when inflate reaches `Z_STREAM_END`, `avail_in` is zero and `total_out` is strictly below the buffer size. Another harness has its own `inflateWhole`. That one takes an inclusive `limit`, allocates `limit + 1` bytes and checks `total_in == in.size()`. The rule is the same, but it is written a second way, and the `noise` generator is copied word for word into at least two test files. I want one shared whole-member inflate with an inclusive limit, and I want `noise` to live beside `gzipMember` in the shared helper header.

Moving this harness over needs care with the bound. The loader's buffer has 30 times the body plus a spare byte, so "strictly below 30·size" becomes an inclusive limit of `30 * size - 1`. The empty case needs the same care. With `size == 0` that limit would wrap around as an unsigned value, so the `size > 0` test has to come first and short-circuit the call, just as `body.empty()` did before. I'll pass the fuzz input `data`/`size` directly. That is probably the same bytes the server hands back as `body`, but I'll confirm it before relying on it. The shared helper fills a byte vector, so the callback check compares against a `std::string` built from that vector. This file then no longer needs `<zlib.h>`.

The server start also moves behind a shared helper. Right now the constructor calls `bind_to_any_port("127.0.0.1")`, starts `listen_after_bind` on its own `thread_`, and spins until `is_running()`. Once the shared helper owns that thread, the `thread_` member goes away. Whatever currently stops the server and joins `thread_` in the destructor still needs a look, so that shutdown keeps working with the new ownership. The other test files need the matching edits. The compress/decompress harness calls the shared inflate with its existing limits (`1 << 20`, and `in.size()`), and the two files that copied `noise` drop their copies and their `<random>` includes.

Behaviour should stay the same, and the test should pin down that the oracle still matches the loader. A body that is a single gzip member whose non-empty text fits under 30·size must produce exactly one `ZPackageLoaderManagerGotFile` call with `kFileName` and the inflated text. Anything else, including trailing bytes, a truncated member, an empty body or an inflated text of exactly 30·size bytes, must take the evaluated-failure path. I'd seed the corpus with a member padded through `gzipMember` that sits right at that boundary, to show the off-by-one stays correct.